Today zqhostDestroy reports and counts only leaked pools, blocks and locale handles. Journals, file handles and timing services that a caller never closed go unmentioned. Tests also cannot ask how many host objects are still alive. The fault-injection points cannot fail a locale destroy or a service lookup, and there is no way to tell whether an armed fault has actually fired. For leak and failure-path testing of the host to be trustworthy, teardown should free and report every kind of leftover object. Tests should be able to count live objects, fault the missing operations and check that each armed fault was reached.

At present, tearing down the kernel walks the pools, reports them and returns the number of leaked blocks and locale handles. Anything else the host hands out, such as journals, open files and timing services created through getService for "zqperf", is either left out of the report or not freed. The header comment matches that narrow behaviour. The fault enum skips 6 and 7, so a locale destroy and getService cannot be made to fail. takeFault consumes an armed count silently, and a test has no way to learn that its fault was never reached.

I want destroy to free every leftover kind of object and report it. The count it returns should cover everything except pools. I plan a generic helper that prints "N what still alive" and destroys each object. Each destroy erases its object from the live set, so the helper has to iterate over a copy. Order matters here: journals go first, so they write out what they hold before their files close, then files, then timers. The header should describe this, and the comment on the return value should say that pools are excluded.

For observability I add a live-object count spanning pools, blocks, locale handles, string managers, journals, files and timers. I also add a query for how many calls are still to go before a fault fires, which reads 0 both once it has fired and when the point is not armed. The fault comment gets reworded so it is explicit that arming counts from then on and fires once, that 0 disarms, and that unknown points are ignored. getService then checks its new fault before matching names, and a locale destroy needs the same hook, which I still have to look at.

Tests should pin down several things. Leaking one of each kind should yield the expected return value, with pools not counted. Journals should flush before their files close. The pending count should drop to 0 exactly when the fault fires. After a faulted destroy, the object should be gone from the live count.